Phrase search still reads every candidate's text word by word whenever its bytes hold each pair of neighbouring phrase words side by side. That costs time even where the bytes alone could settle whether the text holds the whole phrase. With a word-pairs index, candidate texts get no byte check at all. Phrase results should stay exactly as they are in every word mode and with word pairs, and texts should be tokenized only when their bytes cannot settle the question. That includes phrases with a repeated word, and texts that hold every pair but not the phrase.

Today `PreparePhrasePairs` fills `phrase_pairs_` with each neighbouring pair of the locate list. It does this only for a phrase of two or more entries, with no patterns, no folding or ANSI matching, no `OnParseWord`, every entry `NeverCut`, and no preview replacement. `NeedsWords` then lets through only texts that hold every pair as whole words with just delimiters between. Anything that passes is still tokenized word by word, even though a pair filter is only a necessary condition. Text 8, "one two x two three", passes for "one two three" and still has to be read. The function also returns early when `word_pairs_` is set, because pair tokens already narrowed the candidates, so such indexes get no byte shortcut.

I want the bytes to answer the whole question where they can. The tokenizer's words are the runs between `DelimSet()` delimiters of the upper-cased record text, so two conditions must hold: no Unicode rules, and no entry containing a delimiter. In that case the phrase stands in the text exactly when its words stand there one after another as whole words with only delimiters between. I will replace the pair list with a three-state `phrase_check_`: none, rejects, decides. It is decides when `!unicode_` and no entry is delimited, and this applies even with word pairs, since deciding saves the tokenizing there too. If the Unicode rules rewrite the text by character class, the bytes can only rule texts out. That is still worth doing without word pairs, but with word pairs it repeats what the pair tokens already did. `ClearLocateList`, `VerifyCandidates` and the header have to follow, and `NeedsWords` must act on the three states.

The matcher is a new `PhraseInText`, and it must restart at every whole-word occurrence of the first entry. A scan that slides forward after a partial match would miss "one one two" in "x one one one two". Cut words matter as well: `NeverCut` is still required, so "abcdefghxy abcdefghij" keeps going through tokenizing.

The test should run the same cases in every word mode and also under a rig with `word_pairs = true` and `word_field_size = 8`. That needs `RunCases` to take a vector so the cases can be shared. I am adding text 12 and the "one one two" case to pin the restart. Text 8 keeps "one two three" honest against pair-only reasoning, and texts 3, 10 and 11 cover order, cut words and whole-word bounds.